The card picture loader needs two fixes. A huge file put where a card picture should be, such as a planted 2 GiB file, keeps the game busy for seconds while image formats are tried on it. A path that exists but is not a regular file, such as a pipe, must not stall the reader. Such files should be reported as undecodable quickly, while an unshrunk photo the player drops in still loads. Callers should also get the picture back together with the status, not through an output pointer.

Today loadPicture checks only that the path exists and is a regular file. It then builds a QImageReader from the path and relies on setAllocationLimit(64) to refuse oversized images. That limit applies once decoding is under way. Before that the reader may probe format after format against the whole file, and with a multi-gigabyte file this is slow. I am adding a size ceiling checked through QFileInfo before anything is opened. A real card picture is 90 by 90 pixels and a few dozen kilobytes even with a colour profile. I am setting the ceiling at 16 MiB so a large, untrimmed photo still passes. Anything above it is Undecodable, not Missing, because the file does exist.

Rather than give the reader a path, I am opening a QFile myself and handing the reader that device, so decoding reads only what it needs from the open file. An open failure also counts as Undecodable. The isFile check stays, with a comment that it is what keeps directories, pipes and devices out.

I am also changing the signature from a status plus QPixmap* out-parameter to a returned struct holding the status and the pixmap. The pixmap is null unless the status is Loaded. The header, BoardView::showPictures and the board test all need the new call form. Tests should pin down that a file over the ceiling reports Undecodable without decoding, that a directory does too, and that a normal picture still loads with its device pixel ratio set.